When a phone call switches another model's input in over a broadcast (DMB/DAB) model on the main zone, the broadcast video panel behaves as if its video may still show. It also lets its control panel hide after the idle time, so the screen under the call popup is blank or stale. The panel should treat a taken-over main-zone input as a reason not to show video. While the call's input is switched in, the control panel should stay up. Once the model's own input returns, the panel should behave normally again.

Today VideoAllowed looks at three things: the scan state, the model's video status bits, and whether the drive lock (IsDeviceMounted102) is on. The panel listens for four notices through m_filter: tune start, video resumed and paused, and park brake are read from the constructor's indices, and a fifth slot is left empty. Nothing the panel reads tells it that the model still owns ZONE_MAIN while the requested path is some other model's input. So it keeps its video allowed and lets the idle timer hide the control bar (child 3309), leaving nothing on screen beneath the call popup.

I'll add an InputTaken check. It is true when the model is the main zone's owner but GetRequestedPath(ZONE_MAIN) is not its model id, and VideoAllowed will also require it to be false. To react when it happens, the panel must also listen for MCA_SOURCECHANGED (12104). That grows m_filter by one slot, and the new notice is handled like the others: recompute m_bVideoHidden when there is an inner view, then repaint. For the control bar, I'd rather hold the idle timer than hide or show the bar myself, so the ordinary idle-timer logic stays in charge. A FollowInput helper acts only on an edge in m_bInputTaken. On taking, it restarts the timer and holds it. On release, it unholds, so the bar hides again after the idle time.

Attach needs to reset m_bInputTaken and call FollowInput, so a panel created mid-call starts with the timer held. Tests should cover these cases: VideoAllowed is false while the input is taken and the model owns the zone; a model that doesn't own the zone is unaffected; the bar never hides during a call; and it hides one idle period after the input returns.